The left-mouse-button check is written twice, once as a private helper in the frame input code and again as a copy in the text field code. The two copies can drift apart. There should be one shared way for frame code to ask whether the left button is down, so every widget reads the button the same way.

Right now the input source file keeps a LeftButtonDown helper in an anonymous namespace. It masks kit::GetMouseButtons() with kit::kMouseLeft, and BeginFrameInput and IsWidgetClicked both use it. The text field file keeps its own identical copy, also in an anonymous namespace, and uses it in TextField::Update to set or clear InputState's pressFlag when the pointer is outside the edit area. Both copies exist only because the helper was file-local. I could leave the copies alone, or have the text field call kit directly, but either way the masking logic would still live in two places.

So I'll lift the helper out of the anonymous namespace under the frame namespace as IsLeftButtonDown, declare it in the header next to BeginFrameInput with a short comment, and update the callers in both files. The text field then no longer needs to include kit/input.h. The behaviour stays the same, so a test only needs to confirm that clicks and the pressFlag toggling still respond to the left button as before.